The FTP client already refuses remote names with CR or LF, and empty names, but other control characters such as a tab, an escape or the UTF-8 next-line character probably still go out in commands. Such names should fail for that file alone, with a clear reason, and the connection should stay usable for later files. Control characters in the local path must not matter. Ordinary non-ASCII names must still upload.

Today PutFile and CreateDirectory return E_FAIL for a remote name holding CR/LF or an empty name, and nothing reaches the server. Other control characters probably pass that check and get written into a command. I want one name test, such as IsSendableFtpName, that both calls run before they send anything. It should refuse every control character. That means the C0 range, probably DEL too, and the C1 range. In UTF-8 the C1 range is a 0xC2 lead byte followed by 0x80–0x9F. The test has to decode that pair and not refuse 0xC2 or high bytes as a whole, because U+00E9 and the no-break space U+00A0 (0xC2 0xA0) are ordinary characters and must still be sent. On refusal the call sets LastReply to a fixed reason text, so the run's failure list can show why the file was skipped. The check applies only to the remote name, so a local folder with a tab in its name still uploads.

The test should pin down several things. Tab, ESC and C2 85 are each refused with E_FAIL. The reply text equals the reason constant. The server tree stays empty. The same client then uploads a file from a tab-named local folder with success, so the connection has survived. Finally, an accented name with a no-break space is accepted. The header comment for FtpUploadEndText changes along with this.